When a client falls behind, the server quietly drops its oldest queued change commands once 31 are waiting. Open windows then show stale data and no one is told. A burst should reach the client whole. When a queue really overflows, clients should reload everything instead of missing changes without notice.

Today the server's AddCmd trims each receiving session's queue to MaxQueuedCommands (31) by deleting the oldest command first. A client that polls slowly, or that is hit by a normal burst, loses changes, and nothing on its side can tell. The header that lists the command kinds only names CmdOperatorLoggedIn as server-made. I am adding CmdRequeryAll (1143) as a second server-made kind, and I am updating that comment to match. Raising the cap alone would only push the silent loss further out. A clear marker lets windows re-read their data when they have fallen too far behind.

On overflow the server clears the queue, puts in one CmdRequeryAll, then appends the new command, so the client reloads and still sees the latest change. Windows have to handle the new kind: the document list refills without the same-table check, and the operator list reloads and keeps its selection. Probably other ExecuteCmd handlers need a look too. A test should check that a 500-command burst arrives whole and in order. It should also check that the queue ends up holding exactly the requery followed by the last command.